Several benchmark programs each hand-roll the same event-loop stall measurement: a tick timer plus the longest gap between ticks, with a final check for the gap since the last tick. A few also keep private copies of the same run-printing routine. I want one shared, identical way to measure stalls and print runs, so that fixes land everywhere at once and the benchmarks report comparable numbers.

In runOnJob, a QTimer firing every kTickMs restarts a QElapsedTimer sinceTick and keeps the largest interval in longest. After loop.exec() returns, the stall is max(longest, sinceTick.elapsed()), so a block that runs until the job finishes still counts even though no tick follows it. The query-window, monitor-refresh and Ctrl+End benchmarks repeat the same five lines and the same trailing max, and one copy drifting would skew results between them. I'll move this into a small StallMeter class built with the interval, with start() and longestMs(). longestMs() must keep the trailing elapsed check, since dropping it would under-report a stall at the end of the run. The call order stays the same: the wall timer t starts first, then the meter, then the work.

printRuns is identical here and in the SQL-export benchmark. I'm dropping both local copies, so a single shared definition has to exist that both files reach; whether that is stallmeter.h or another header still needs a check, along with its callers. A test should confirm that a handler blocking the loop for a known time reports at least that long, including when the block comes right before quit, and that an idle loop reports roughly one tick interval.